The name "spec" now means two things in the networking code. It is the per-transfer request description and also a plain local in the byte-range parser. The transfer struct is being renamed to reflect that it is the request as it goes on the wire. The range parser's local should stop using the same word, so readers and searches don't confuse the two.

In parseSingleRange, the text after "bytes=" is held in a local called spec. The code finds the dash in it and splits it into a and b. Elsewhere the transfer description is being renamed from TransferSpec, and its usual variable spec, to WireRequest and wire. After that rename, a leftover spec in the range parser would look like that concept when it is only a substring of the Range header. I'm naming the local bytes, which matches the prefix it follows and says what it holds.

This is a pure rename inside one function, so behaviour does not change. Header values without the prefix, with a comma, or with a zero size still return false before the local is created. A missing dash still fails, and the stoull parsing of a and b is untouched. Existing range tests should pass as they are, covering suffix ranges, a missing dash, and multi-range rejection. I don't plan any new test beyond checking that this compiles and those tests still pass.